The Qt user interface service shows no "please wait" box while a long job runs. The two programs each need their own version of it, with the text in a different place and in a different font. The old pipe-separated file filters ("desc(*.dat)|*.dat") also need converting into something Qt's file dialogs accept. Without these, waiting looks like a freeze and file dialogs get unusable filters.

The header for QtUserInterface currently holds only a title and a parent pointer, so setBusy cannot show anything beyond whatever it already does. I want it to own a wait box, but only while a job is in progress. A QPointer fits here, because the box can be destroyed by someone else and a plain pointer would then dangle. Calls to setBusy can nest, so I keep a busyDepth_ counter. The destructor has to delete the box and unwind any depth still left over, so the cursor state is not left behind. Each program picks its layout through a small enum, WaitVariant, which defaults to Quillet. A setter is simpler than adding a constructor argument, because the title-only constructor stays as it is for both programs.

I make toQtFilter static and public so a test can pin it down directly. The cases to cover are: pairs joined with ";;", a pattern repeated inside the description being stripped, "*.*" becoming "*", and a string with no '|' passed through unchanged. waitBox() lets tests check that the box appears while busy and disappears afterwards.